Scrambling lesson and result lines is slower than it needs to be. This matters now that big lessons are opened on the editor, exercise and results screens. When the caller still holds the line, it is copied in full and then walked over again byte by byte, so the work is done twice. The output must stay byte-for-byte identical for every length and alignment, and the caller's original array must not change. The existing tests and benchmarks should still pass.

Today `Scrambler::scramble` takes its `QByteArray` by value and calls `line.data()`. If the caller still holds a reference, this makes a full copy. It then XORs the bytes in groups of four against `kMask` and finishes with a byte loop whose index `k` restarts at zero for the tail. So a shared line costs one pass to copy and a second pass to scramble, and even the main loop handles only one byte at a time. The key repeats every four bytes, so eight bytes hold it exactly twice. That makes it possible to build a 64-bit mask once and XOR a whole word per step.

I'll put the work in a helper, `scrambleInto`, that reads from one pointer and writes to another. When `line.isDetached()` is false, I allocate an uninitialized array of the same size and scramble straight into it, which is one pass with no copy. When it is detached, I pass the same buffer in and out. An empty line returns at once. I use `memcpy` for the wide mask and for every word, which avoids alignment and aliasing trouble. Building the mask from its bytes keeps the result the same on both little- and big-endian machines. The tail loop uses `i % 4`. The wide loop always stops on a multiple of eight, so this gives the same index as the old `k`. I'm adding `<cstring>`; whether `<array>` and `<cstdint>` come in already still needs a look.

The test should use a length that is not a multiple of eight, such as 37, so both the word loop and the tail run. It should scramble a shared copy and an independent copy, check that both match the per-byte expectation, and confirm the shared source is untouched. Separately, one benchmark file drops its `BENCHMARK_MAIN()`, probably because a common main now serves it along with the new screen benchmarks.